When the database turns out to be damaged after start-up, for example when a search window reads it, the user gets only a plain error report. Start-up already offers to set a damaged file aside and start over. The same offer should be made when damage appears later in a run, so the user is not stuck with a broken database.

Today `App::Report` takes the kind, detail, place and exception of an error and makes a report. It has no idea whether the exception means the database file is damaged. The set-aside offer exists only in the start-up path. I plan to pass a `damage` flag into `Report`, worked out in `HandleError` through `StartupFault::showsDamage`. The queued path has to capture the flag as well, since it cannot keep the exception itself. When the flag is set, `Report` calls an offer first, and if the user chooses to set the file aside, no report follows.

The offer must only be made after the database opened at start-up is actually in use. The start-up itself already handles damage. It should also come only once per start. So I track `m_databaseInUse` and `m_setAsideOffered`, and reset both in `Event_Open`. Starting over cannot happen inside a nested event loop such as a modal box, so `StartOverSoon` defers the work until no loop runs. `StartOver` then closes every window and the database, sets the file aside with its key, and reruns the start-up. A test should damage the file, have the search window hit the damage, accept the box, and check that the copy and its key are kept and the start-up runs again.